The index command needs to handle real detector output and be clear when it refuses. It should accept several crystal files and report which phase the pattern belongs to. It should accept a static background, given as an image or as "mean" (which needs several images), and a dynamic background mode of divide, subtract or none. With --json it must print exactly one object even when no orientation is found, carrying the problem text. It must refuse, naming the mismatch, an image whose proportions differ from the film, a background whose size differs from the image, and an unknown mode.

The pattern command tests today check that index and refine recover a silicon orientation from a made-up picture, and that a few malformed invocations exit with status 2. Preparation is also changing in other files. A static background now feeds into preparing the pattern. Images are resampled by area to any size instead of sampled bilinearly, and the old flatten-and-normalise preparation goes away. The CLI therefore needs to expose these choices, and its tests must pin down how index behaves around them.

For phase choice, the simplest check reuses the existing silicon image. I write an iron file (space group 228, a = 2.8665, the same 20 kV and 40 x 40 film settings), pass it before the silicon one, and expect the JSON "phase" to read "Silicon 20 kV". Putting iron first means the command cannot just take the first or only crystal. It has to compare the candidates and name the better one.

For the options and refusals, one table of cases keeps the expectations side by side. Each case has the extra arguments, the exit status and a fragment of the error output. A flat grey 240 x 240 image as static background plus "divide" must still index, with status 0. "mean" on a single image fails with status 1 and "needs several images". A noise image with --json fails with status 1 and "No orientation found". A 240 x 180 image is refused because its proportions do not match the 40 x 40 mm film, and the message quotes both sizes. The same 240 x 180 image given as the static background for a 240 x 240 pattern is refused as "the static background 240 x 180". An unknown dynamic mode like "blur" is a usage error with status 2, and the message lists divide, subtract and none. So status 1 means the input cannot be used, and status 2 means the command line is wrong.

The JSON case matters most to callers. When the last argument is --json, the output must still parse as one object, with an empty "solutions" array and a "problem" string containing the same text that goes to the error stream. Scripts can then read a failure without scraping stderr. The test checks the message in both places. The empty-message success case passes trivially on the stderr check, since finding an empty string in any stream succeeds.

The failure output prints the second extra argument next to stderr, which is not enough to tell all the cases apart. The noise images come from the shared helpers with a fixed seed, so the non-square image and the unstructured square one differ only in shape. The CLI implementation probably needs to check proportions against the film size before resampling, because resampling by area to any size would otherwise hide a wrong aspect ratio. It also needs to check the background size before preparation. Those spots in the command code still need a look.